The retrofit dialog is the last of these command dialogs that still builds itself by hand. Its size, its five slots and its captions all come from pixel positions worked out in code. So it cannot adapt to longer translated captions or to different fonts. It also cannot be adjusted in the designer the way frmLibOptions and the computer panel now can. Its layout should come from a layout file like theirs. It must keep working as it does today: the blinking lamps, the clickable counts, the covers that slide up out of their slots, and the dialog centred once it is sized.

Today the constructor of frmRetrofit computes everything from kSlotWidth (112) and kCoverHeight. It fixes the dialog at five slot widths plus 16 by the cover height plus 66. For each of the five slots it creates a clipping QWidget, a RetrofitLamp, a ClickLabel with a 22-pixel bold font, a centred alignment and a pointing-hand cursor, a RetrofitCover, and a word-wrapped caption below. All of these are placed with setGeometry. Nothing here follows its content. A longer RetName translation simply wraps inside 44 pixels or gets cut off.

I'll build the form from a generated Ui::frmRetrofit held in a unique_ptr. Then I'll fetch the elements by their indexed object names through TakeElement, as frmLibOptions now does. The names shpButton(i), lblClick(i) and lblButtonText(i) have to stay exactly as they are, because ElementName-style names are how the rest of the code and any scripted checks find these widgets. The caption text still comes from T("RetName" + i) at runtime, because the layout file can't know the language. The click handler is wired to lblClick_Click(i) exactly as before.

The counts are the awkward part. ClickLabel has no Q_OBJECT, so a typed lookup for it can't distinguish it from a plain QLabel. I'll add a small RetrofitCount subclass for the layout file to promote the counts to. I'll look each one up as a QLabel and static_cast it, which holds only because the file really does instantiate RetrofitCount there. ComputerPanelBox takes the same approach for the computer panel. The font, alignment and cursor that the code used to set now have to live in the layout file, and I need to check that they do.

The covers stay in code. Each cover must sit over its lamp, not beside it, and it moves when the slide animation runs, so a layout must not manage it. I'll take the slot as the lamp's parent, fix its height to kCoverHeight so it still clips the cover as it rises, and parent the cover to it. One edge case is the cover's width. Before the dialog is shown and laid out, the slot's width() isn't final yet, so I'll use maximumWidth(). That relies on the layout file giving each slot a fixed maximum width. If it doesn't, the value is the huge default, and the cover would still be clipped by the slot, but it's worth checking. Ordering also changes: the dialog has to be shown and adjustSize'd before Centre, otherwise it centres at the wrong size. The fixed size and the kSlotWidth constant go away.

Because ui_ points to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The header gains the forward declaration and the RetrofitCount class. The build also has to run uic on the new layout file and know where the promoted classes are declared.

A test should open the dialog and check several things. All five lamps, counts and captions must be found by name. Each caption must carry its RetName translation. Clicking count i must reach RetrofitButtonClick with index i. Each cover must start at the full slot width and the cover height. The slot must still clip the cover as it slides. The dialog must end up centred at its laid-out size, not at the old fixed one.